The streaming reader sometimes disagrees with the full parse when a document uses the legacy single-byte encoding. The classic rules let a short hexadecimal reference ("&#x" plus one or two bytes and a ';') swallow whatever bytes follow "&#x", even a '<' or the quote that would otherwise close an attribute value. The reader then splits text and attribute values in different places than the parser does. It also puts line and column positions wrong after a line feed followed by a carriage return. The reader must find the same records, counts and error positions as the full parse.

Today the reader finds the end of a text run with a plain memchr for '<'. It finds the end of a quoted attribute value in StartTag with a memchr for the opening quote character. That works for every encoding except VEXA_ENCODING_LEGACY. There, the parser reads "&#x" and then takes the next two bytes as part of the reference, whatever they are. So "&#x<;" is a reference, not text ending at '<', and "&#x';" inside a single-quoted value does not close it. The reader and the full parse then split the input at different points, and the counts diverge.

Rather than patch each memchr site, I want one helper, Delimiter, that returns the first stop byte that really ends a text or quoted value as the parse reads it. For non-legacy encodings it stays a single memchr. For legacy, it loops. It finds the next candidate stop and looks for an '&' before it. If there is none, the candidate stands. If an '&' is there, it checks whether the bytes form a short hex reference: '#', then 'x', two non-zero bytes, and a ';' at either the fourth or fifth byte after the '&'. If so, it skips past the ';'. If not, it steps one byte past the '&'. An At accessor that returns 0 past the window keeps the lookahead in bounds.

The tricky edge is the window boundary. If an '&' sits within six bytes of the window's end and the input has not ended, I cannot yet tell whether it is a reference. Delimiter then returns kNone and reports through *resume where scanning should pick up once more is read, which is the '&' itself. The callers have to use that. In StartTag, a kNone still means Short. In the record scan, the text end becomes resume. If resume equals the start, there is nothing to hand out, so the scan is kMore rather than kEnd, and it is still kBad once the input has ended. In the other text loop, an end equal to pos means calling More() and continuing, instead of emitting an empty text run.

A separate mismatch is in the location tracker. When a position is stamped exactly after a '\n' that is followed by '\r', the tracker counts the pair as one break and moves past the '\r'. Yet trackOff is recorded as p, so later columns are counted from the wrong place. I will add Access::Counted to expose how far the tracker actually counted, and set trackOff from that instead of from p.

I keep the simpler memchr path for non-legacy encodings because the reference rule only applies to the classic single-byte handling. Running the ampersand loop everywhere would cost time and risk differing from those parsers. The six-byte lookahead bound comes from the longest short form, "&#xHH;". Requiring both a[3] and a[4] to be non-zero probably mirrors how the parser stops at a zero byte. That is worth checking against the parser.

Tests belong in the table that compares reader results with the full parse. One case should put "&#x<;" in text and "&#x';" inside a single-quoted attribute, and still expect the right number of elements. Another should put a "\n\r" pair before an error under the legacy high-byte input, so that the reported error position matches the parse. Window-boundary splits of a reference would also be worth exercising if the harness feeds input in pieces.